The test rigs still create scene entities with raw `new` and pass bare pointers to the scene, so ownership moves silently. The scene now takes entities as `std::unique_ptr`, and the action-trigger rig's `Car`, `Spawn` and `Place` need to follow suit. Callers should hand over ownership explicitly and still get back a plain pointer to the placed entity for their assertions.

Right now `ActionRig::Car` builds a `TouchCar` with `new`, passes it to `scene.AddEntity`, and returns the raw pointer. `Spawn` registers the file text, then calls `Place` with a freshly `new`ed `krEffectSystem`. `Place` takes a bare `krEffectSystem*`, sends it a `krUpdateOrientation` carrying the placement, adds it to the scene and returns it. Because the scene now takes its entities as owned `unique_ptr`s, these raw handoffs have to go. Other rigs move the owned pointer themselves after calling `.get()`. The shared `krAddToScene` helper from `tests/support/krSceneTestEntity.h` moves the pointer into the scene and hands back the typed raw pointer, which keeps each call to one line.

`Place` becomes the entry point that takes ownership: it accepts `std::unique_ptr<krEffectSystem>` and must send the orientation message before the pointer is moved. That keeps the effect oriented before it joins the scene, just as it is now. `Spawn` and `Car` build with `std::make_unique` and return what the helper gives back. One caller in the action-trigger tests calls `rig.Place` directly with `new`, and it has to switch to `make_unique` as well. Tests should show the same behaviour as before. In particular, the cached-effect test should still find two timed parts whose prototypes are cleared once the cache is reset, and the returned pointers should stay valid while the scene owns the entities.